The custom-price window's source file doesn't match the project's formatting conventions, and neither do several files next to it, such as the user manager window, the bank account editor and the custom-price window tests. Includes are out of alphabetical order: DataGrid.h and Unit_Process.h sit between engine headers. Some statements run past the column limit, and others are wrapped in a way the formatter would not produce. The source should read as if the project's formatter had just been run over it, with no change in behaviour. That keeps later diffs focused on real edits instead of whitespace noise.

At the moment the include block in this file puts "windows/widgets/DataGrid.h" right after Common.h and "windows/widgets/Unit_Process.h" after UnitDm.h. They probably ended up there when the headers were moved out of the engine tree. The sorted order should put both among the other windows/widgets headers, with DataGrid.h before DmGrid.h and Unit_Process.h before WaitCursor.h. Reordering is harmless here because each header should stand on its own. It still needs a quick compile to confirm none of them quietly relied on another being included first.

The remaining fixes are wrapping. In the price delegate, the validator construction is split after the opening parenthesis. The formatter would rather pass the whole `new QRegularExpressionValidator(...)` expression as one continuation argument, with the regex left untouched. In btnSaveClick, the savePrices call passes a multi-line lambda. Since the lambda body is a single processEvents call, the formatter puts it on one line, aligned under the first argument. The comment above it about painting without taking input still applies. In btnDelClick, the ShowQuestion message concatenation runs past the limit, so it breaks after the `+` and the continuation gets the deeper indent.

I am not editing these hunks by hand. I'm running the formatter so the result is exactly what the tool would produce, and the same run covers the sibling files in the same batch. Nothing semantic changes: the strings, the validator pattern, the exception handling and the early returns all stay the same. That means no new test is needed. The existing custom-price window tests, which are themselves only being reformatted, should build and pass unchanged. Running the formatter in check mode afterwards should report this file as clean.